Writing a disk image to a USB device through the service is slow. Each call that writes 32 KiB of sectors builds a full request record, copies it into the shared request block, and then copies the whole record back out, even though the caller only needs the status. Each round trip also waits for the answer by sleeping on an event, and that wait often lasts longer than the service takes to do the work. The sector write should go from the caller's buffer into the block with no copy in between, return only the status, and finish with much less per-request latency.

Today `Exchange(void* record, size, timeout)` runs in these steps:
- It takes `objectsMutex_`, connects, and refuses any size above `kRequestBlockSize`.
- It claims the block with `ClaimBlock`, copies `size` bytes of the record in, publishes the ticket and rings the doorbell.
- It sleeps on the answer event in slices of at most `kAnswerSlice` until its own ticket is answered or the deadline passes.
- It copies all `size` bytes back into the record.

`SSDSVCWriteUSB` fills a stack `WriteUsbRequest` and copies the sectors into it first. A single 32 KiB write therefore moves the payload three times and pays for at least one sleep and wakeup on each side.

I will add a second `Exchange` overload that takes a list of byte spans. It writes them one after another straight into the block, zero-fills from the end of the last span up to `size`, and copies back only the first `answerSize` bytes into a separate `answer` buffer. The old overload becomes a wrapper: one span over the record, with `answer` set to the record and `answerSize` set to `size`. Its behaviour does not change.

The zero fill matters. Without it, bytes from an earlier request, possibly another process's, would be left in the part of the record the caller did not supply. I also refuse a total of the parts larger than `size`, and an `answerSize` larger than `size`. That keeps both copies within what was checked against `kRequestBlockSize`. On the caller side, `WriteUsbHead` mirrors the fields that come before `data`, with a static_assert that checks the layout against `WriteUsbRequest`. `SendForStatus` reads back only a `_SSD_REQUEST` header, and that is enough to get `nStatus`.

For latency I will spin instead of always sleeping. A service that is awake on another CPU answers within microseconds. So before the event loop, the client watches `Answered(trailer, mine)` for up to `kAnswerSpin`, passing the service's last CPU from the trailer. If the spin succeeds, the event loop is skipped. If it fails, the loop runs exactly as now, so deadlines and tickets meant for earlier exchanges are handled the same way.

This needs new `clientCpu` and `serviceCpu` fields in `RequestBlockTrailer`. `ClaimBlock` records `clientCpu`. The service records `serviceCpu` when it serves, and sets it to -1 at startup so no client spins on a service that is not running. The service also spins briefly after answering, waiting for the next request. It now resets the doorbell before the answer becomes visible, because a client may ring again at once. It also copies back only up to `view.AnswerEnd()`. That part lives in the other file, but the two sides have to agree. I prefer a bounded spin keyed on CPU over always spinning, because spinning against a peer that shares our CPU only delays it. The spinner lives in the app under `objectsMutex_`, so it is never used by two threads at once. On the spin path the answer event is still reset afterwards, and a late signal is already tolerated by the existing check that only our own ticket ends a wait.

Tests should pin down these cases:
- Split parts land contiguously and the tail up to `size` is zeroed.
- Only `answerSize` bytes are written to `answer`.
- A total of the parts larger than `size`, or an `answerSize` larger than `size`, gives `kRefused` before the block is claimed.
- The single-record overload still round-trips the whole record.
- A USB write returns the service's status both when the spin succeeds and when it falls back to the event.
- With `serviceCpu` at -1, the client goes straight to the event wait.